Every caller of deviceRectangle gets two opposite corners in no fixed order. Each one then works out left, right, top and bottom with min/max on its own, and the clip check repeats a four-way comparison inline. The sides should come back already ordered, and the "covers a pixel box" test should be written once.

Right now deviceRectangle returns two corner points, corners[0] and corners[2] of the path. pixelAlignedRectangle, fillRectangle, writeBlanksBeforeFill and Context::clip each sort x and y themselves with std::min/std::max. The declaration says Point, but the definition returns std::array<Vertex, 2>, which is another thing worth fixing. I'll have it return a small struct holding left, top, right and bottom, ordered once inside deviceRectangle, and give the struct a covers(PixelBox) method for the clip shortcut. Callers can then destructure it directly. pixelAlignedRectangle can build the PixelBox straight from the rounded sides, because rounding keeps the order.

I'm choosing a struct with named sides over a sorted pair of points so that callers can't mix up which corner is which. covers keeps the same non-strict comparisons the clip code uses today. A rectangle whose edges sit exactly on the box still counts as covering it. A degenerate rectangle with zero width orders fine. Tests should pin down corners given in reversed or mirrored order, and flipped transforms where the first corner is bottom-right. They should check covers at equal edges, and that pixelAlignedRectangle still gives the same box.